Two test files each carry their own copy of the helper that runs a script in the page and reads back its JSON result. The copies have drifted apart: one parses with JSON::parse, the other with JSON::fromString and extra logging. The tests need one shared version so every suite reads page values the same way.

Today one test file defines viewtest::evaluate inline before its anonymous namespace, parsing the stringified result with juce::JSON::parse. Another file has a file-local evaluate that uses juce::JSON::fromString, prints script errors, and reports when pumpUntil times out. Both wrap the expression in JSON.stringify, wait through a shared optional, and return void when nothing comes back. I'm moving a single inline evaluate into the shared viewtest header next to pump and pumpUntil. I'm choosing fromString because the input is always one JSON value, and that is probably the stricter parser for it. I'm dropping the console output, so a failed script or a timeout now gives only a void var, and the comment says so.

Both copies then go. The Instance::js caller switches to viewtest::evaluate. The fixture file probably resolves the same name from the header, so it should need no edit, but I'll check. Tests should pin down three cases: a plain value like a number or an object round-trips intact, a script that throws gives void, and a result that never arrives gives void once the timeout runs out.